The test suites quote paths for shell commands through a quoting helper kept in the test support code. The library keeps its own shell quoting as well. Tests should quote with the same routine the library ships, so there is one definition of shell quoting and the tests exercise the real one.

Right now this test pulls `testing::shell_quote` from the test support namespace and uses it when it copies `mine` into `theirs` with `cp -a`. At least seven other test files call the same helper for `cp -a` copies, `git add` pathspecs and `worktree add` paths. The library already has a single-quoting function, `single_quoted`, declared in `git/shell_quote.hpp`. Keeping a second quoter in the test support code means two implementations can drift apart. A test could then pass with the helper while the shipped quoting breaks on odd paths: spaces, quotes, or the `w*` and `a[1]` names one test stages.

In each test file I include `git/shell_quote.hpp`, drop the `using testing::shell_quote` declaration where the file has one, and call `single_quoted` unqualified. The tests sit inside `namespace tarvel`, so the unqualified name should resolve to the library function. The command strings themselves stay the same.

The support header probably still defines the old helper. I need to check whether anything else uses it, and remove it if nothing does. The existing copy-and-compare tests do not fully pin this down: a path that is quoted wrongly makes `cp -a` fail, or makes git act on the wrong file, only when it holds characters the shell reads specially.